The autopilot can only drive a course at a fixed pace. It cannot race the shipped rivals the way a person with human reaction limits would. We want to drive every course with those limits, both alone and against its rival, so we can check that each rival is beatable and that the courses get harder in order.

This header exposes DriveCourse, RaceTheRival and ReplayRecording. Each one has its own key source built into it: a pace-following controller, or a stored key list. A driver with a person's limits chooses its keys one call at a time from its own state. None of these entry points lets an outside decider supply the keys. It also needs the keys recorded, so tests can check tap lengths and decision phases afterward. I could add a third hard-coded variant for the limited driver, but that would tie the race code to that driver. Instead I'll add DriveWith, which takes a std::function<uint8_t()> and a mode (1 alone, 2 against the rival). It clears rec->keys, then pushes each decided key while delegating to the existing RunRace. Because of this the header now needs <functional>.

I give maxCalls a default of 10200 so callers rarely pass it. The start position still comes from rec, so the caller has to fill it first, probably via StartOn. Tests should pin two things. First, the person beats every rival in mode 2, and the spare margin shrinks from course to course, with course 0 above 0.3. Second, in a mode-1 run every steering press and every pedal change in the recorded keys falls on one phase of the decision rhythm, and steering presses are held at least a tap long.